QA text files can only be loaded as raw Shift-JIS (CP932) bytes today. A UTF-8 file comes in as mojibake, and nothing catches characters CP932 cannot hold. Loading should accept UTF-8 as well, convert it, and refuse a file with unmappable characters, showing a log of them. The tooling that reads these files should use the same reading rules so it behaves like the program.

The loading code's `readTextLines` reads the whole file and splits it into lines, with no idea of encoding. `ReadValidateAndFix` uses it, and so does this harness, in `readPdb` and `readRecordEditor`. I am replacing it with `readQaText(path, choice)`, which returns a status (Ok, Unreadable, Unmappable), the lines, the detected encoding and a log of unmappable characters. With `readTextLines` gone from the loading header, every caller has to move over, and this file is one of them. `readRecordEditor` reads a user-style file, so it uses `EncodingChoice::Auto` and reports "unreadable" for any status other than Ok. That means an unmappable file also reads as unreadable here, which is fine for a summary.

`readPdb` reads the text that `ConvertPdbToText` wrote from the PDB's records. Those bytes are CP932 whatever they happen to look like, so I force `EncodingChoice::Cp932`. Auto could misread a record that happens to be valid UTF-8. The CLI quiz makes the same choice for PDB input. A test should pin that down: a PDB whose CP932 bytes also form valid UTF-8 must come through unchanged, and a UTF-8 text file must reach the record editor converted.